The PDF reports always name the operating-system login as the person who made the analysis. Users need to set the name the reports show, such as "A. Physicist", in the Preferences dialog. The name should be kept between starts. When it is left blank, the login should be used as before.

The preferences code keeps a handful of QSettings entries, each with a key constant and a getter and setter. Examples are the report paper under "Reports/Paper" and the history and image flags. There is no entry for the report's author, so the report can only fall back on the login. I am adding a string entry under "Reports/AnalysedBy", next to the paper key. Its getter returns an empty string when nothing is stored, and the report code probably treats empty as "use OperatingSystemUser()". I am not storing the login itself as a default, because that would freeze one machine's user into a shared settings file.

The Preferences dialog needs a line edit named "EditAnalysedBy". Its placeholder shows the login, and its text is trimmed before it is saved. The header comment and declarations also need updating. A test should check three things: the field starts empty, " A. Physicist " is stored trimmed, and the PDF text contains "UTC by A. Physicist".